The track generator turns each design into a .wld file and its mirrored "r" variant, but it gives no way to see what a generated track looks like without loading it in the game. I want an optional output directory for the tool. When it is given, the tool also writes a PNG overview map for each track, so layouts can be reviewed and checked quickly.

Today main parses --designs, --data and --out, builds each track's world, saves it as out/wld/<name>.wld, mirrors it with WorldMirror and saves it again as <name>r.wld. Nothing visual comes out. I am adding an optional --maps DIR to the argument loop, next to the existing flags, and to the usage string. It has to be optional so existing invocations keep working. It also goes through the same `i + 1 >= argc` check, so a trailing --maps with no value falls to Usage. The picture itself comes from a separate WriteMapPicture helper in a map_picture header, which is a new file I still need to write. It takes the world, the data directory for textures and palette, the output path, and a scale of 0.08.

I render the map right after saving the unmirrored world and before WorldMirror runs, so the PNG matches <name>.wld. I create the maps directory with fs::create_directories each time, which is harmless if it already exists. A failed picture only prints a warning and does not stop the run, because the .wld files are the real product. A test should check that without --maps no directory or PNG appears, and that with it each track gets one non-mirrored PNG.